The HTTP pages each open their own read-only connection to the guide file. The playlist opens a fresh connection for every request, and the XMLTV cache keeps a private one of its own. The rule automation holds yet another. That means several connections to the same file in one program, with separate reopen and change tracking in each. The HTTP pages should read the guide through the program's one shared guide connection, the same one the rules use. The playlist and XMLTV output should not change.

Today MakeHttpPages takes a guide path. The playlist lambda calls a local OpenGuide helper on every request, which opens the file read-only without repair because the collector owns it. It then reads the services and drops the store. The XMLTV cache is built from the same path. It stats the file, reopens the store when the device or inode changes, and keeps the store itself. RuleAutomation, meanwhile, has its own RuleFiles. All of these are separate connections to one file, each deciding on its own when to reopen.

I want one RuleFiles shared by the program and passed in by reference. The pages take RuleFiles& instead of the path, and OpenGuide goes away. The playlist takes a Hold from files.Take() in a short inner scope, reads the services from hold.Guide() if it is open, and lets the Hold go before building the entries. That keeps the shared connection busy only for the read. For the XMLTV cache I use its constructor that takes a borrow function rather than a path. The lambda takes a Hold and hands hold.GuideConnection() to the cache, which only reads under that borrow and builds the document afterwards. The cache still keeps the path constructor, which probably still serves other callers. Both lambdas capture files by reference, so the header comment has to say that `files` outlives the server, alongside `app`.

The caller that builds the pages and RuleAutomation has to create one RuleFiles and pass it to both. Those call sites still need a look. A test should check three things: the playlist still matches guide channels through the shared connection, it falls back cleanly when there is no guide, and the XMLTV page is rebuilt only when the version or generation of the shared reader changes.